Installation refuses a volume whose Library folder is a symbolic link to a real folder, so volumes with a relocated Library cannot be installed to. The link should be followed: the lock goes on the folder it leads to, and a path through the link meets the same lock. Unattended runs should still say why locking failed.

Today InstallLock::Take will not follow a link at Library. It fails with "it is a symbolic link, which is not followed", and its own test expects that. That is stricter than it needs to be. A link to a real folder is a normal setup. What matters is that two installations meet one lock, and locking the folder the link leads to gives that. So I'll have Take open through the link instead of refusing it. I'll drop the link-refusal case and fix the comments in the header and the test file. A missing Library still fails with "No such file or directory", and a file there still fails with "Not a directory".

The new test should take the lock on the real folder, then try again through a directory symlink to it, and expect Busy. That shows both paths reach the same lock. In the unattended run where Library is removed, stderr should now start with the lock's warning, "Cannot lock the volume's folder … for this installation: No such file or directory". The "Cannot find OS Volume" message should follow it. The test pins that order. I still need to check where the run takes the lock so this warning really comes first.